The main window builds all eleven operation pages when it starts, even though only the main page is shown at first. This makes every start slower. The build is needed only to learn how much room the pages take. The window should open at the same size it has today, for both user and administrator starts. It should build only the page it shows, and build each other page the first time that page is opened. A page built later must end up exactly as it would have been at start.

Right now the constructor calls buildLeftColumn and buildPages. buildPages runs every PageRow's criar into a QStackedWidget. FormCreate then fills the pages, and the window resizes to 788 by 583, grown to sizeHint in each dimension where that is larger. Every page has to exist so that sizeHint reflects the fonts in use, and that is the cost. I add a pageRoomPath to StartOptions. When it is empty, every page is built as it is today. When it is set, the room the pages need is kept in that file between starts. The first start still builds everything, measures it and saves the measure. Later starts build only PagKodra and size the window from the saved room.

The stack stays full size, with a plain placeholder QWidget in each unbuilt slot, so indexes keep matching the page numbers. I replace the QStackedWidget with a PageStack that can report the stored room. I need createPage, and ensurePage, which swaps a built page into its slot. The left buttons must now connect to the window and call ensurePage rather than capture a page pointer. pagina() can now return null, and its comment has to say so. I add an m_formCriado flag so that a page built after FormCreate runs its own creation work. I also pass central into both builders, so widgets are made under their final parent instead of being reparented later. The key for the room probably has to tell user and administrator layouts apart.

Tests should cover several points. A first start builds all PagCount pages and writes the file. A second start builds exactly one page and has the same size as an eager start. Clicking BtnConfRedeMFE builds that page at its own index and shows it, and the size stays the same. The admin tests page, built after a device call, still shows the admin controls and the last session number.